Setting the IC common gain on a single board reads that board's common dynamic-range table once for every plane. With the Python-backed calibration this means a separate call into the Python manager per plane. The table should be read once per board so that several planes cost one lookup.

Today `setIcComGain` loops over planes and boards and calls `boardComDR(ic, idx, plane)` once per pair. In `PyCalibration`, each of those calls runs `mgr.attr("_getBoardCOMDR")` again and then picks one plane out of the result. When only one board is targeted, the same table is fetched once per plane. I'll add a virtual `boardComDRPlanes` on the provider interface. By default it just loops over `boardComDR`, so existing providers keep working. `PyCalibration` and `ManagedCalibration` override it to fetch `_getBoardCOMDR` / `getBoardCOMDR` once and run `planeEntry` and `pairOf` for each requested plane.

I'm not changing the all-boards case (board == 0). There, each board needs its own table anyway, and it keeps calling `boardComDR`. The output has to stay in the same order as the input planes, because the cell indexes the result by loop position `k`. A plane name that isn't found should fail the same way it does through `boardComDR`. A test should check that the single-board path calls the manager once for several planes and returns ranges identical to the per-plane calls.